The memo pane keeps its "stay at the bottom if the reader was already there" behaviour in two places: when new lines are shown and when the pane is resized. The copies could drift apart. Both paths should share one behaviour, with no visible change.

Today ShowAddedLines and resizeEvent each do the same steps. They take the vertical scroll bar, note whether its value equals its maximum, call UpdateScrollBars, and if the view was at the end, set the value back to the new maximum. ShowAddedLines also updates Shown and repaints the viewport. I want those steps in one private helper that both callers use, so any later change to the following rule happens in one place.

Order matters. The "at the end" test has to run before UpdateScrollBars changes the range. Assigning Shown first and then calling the helper still does that, because the bar's range probably changes only when UpdateScrollBars recomputes it from Shown. The viewport update stays in ShowAddedLines, since resizeEvent never repainted explicitly. A test should check four cases: a view scrolled to the end stays there when lines are added and when the pane is resized, and a view scrolled up keeps its position in both cases.